A new duplicates window is being added, and it needs to ask the same guarded question before a disk action that the main window asks, and report failures the same way. Today that question and the warning only appear over the main window and can't be used elsewhere. The behaviour, with the do-nothing button as the default for Enter and Escape, should stay identical wherever it appears.

Right now ActCommand::confirm and ActCommand::warn are private member functions that build a QMessageBox parented to m_window. confirm offers a destructive action button next to a button that does nothing, and the hurried Enter presses the do-nothing one. warn shows the error title with an OK button. Another window, such as the duplicates view MainWindow is about to build, can't reach either of them. It also doesn't own an ActCommand tied to its own window. Copying the dialog code would let the two places drift apart on the safe default button. So I'll make both functions static and give them the parent widget as a parameter, with the public declarations explaining what they promise.

The existing private callers keep their old signatures. Those become inline overloads that pass m_window, so none of the call sites inside ActCommand need to change. For the same reason ChangeHowText is split out of ChangeText: the new window probably needs the "what changed" wording on its own. A test should check that the static confirm still returns true only when the action button is clicked, and that Escape and Enter both leave it false.